A screen reader gives no useful names for many controls in the navigation editor. The navy title bar, the pages of the notebook, the message panel, the point lists and their in-place edits, and the drive combo box are either silent or read only their raw text. Headings carry a leading "●", which is read aloud as noise. Each control should be announced by what it is: a page by its title, a list by its heading, an edit by the field it fills. Without this the tool cannot be used by ear.

The shared form helpers build pages, bars and panels. They set geometry, colours and captions, but they give nothing a screen reader can use where a control has no caption of its own. Control now has a SetAccessibleName that notifies on change. That covers the mechanism, so the job is mostly deciding names in the places where controls are built. In this file that means NavyBar ("タイトルバー"), MessagePanel ("メッセージ"), and PageTitle, which names the page after its title text. A page is best known by its title, and PageTitle already receives both the page and the text. Naming it there spares every page builder a repeated call.

Section headings such as "●経由地" are the natural names for the lists under them. The "●" is a visual heading mark and should not be spoken. I'll add SpokenCaption, which strips one leading "●" if it is present and otherwise returns the caption unchanged. The callers derive names from the label captions with it, so the spoken name follows the heading instead of a second copied string that could drift. Only a prefix is stripped. A "●" in the middle of a caption stays, and an empty or shorter caption is safe because substr is bounded.

Beyond this file, the destination, bookmark, update and user-point pages and the row controls also need names. The angle edits should be spoken as the column plus 度, 分 or 秒 from a shared kAngleParts. A test should check that SpokenCaption strips exactly one leading mark and leaves other text alone. It should also check that PageTitle names the page, and that setting an identical name sends no notification.